Taking an autosave snapshot again, by assigning the knowledge base over the previous snapshot, costs as much as taking the first one, because every table is rebuilt in fresh memory. Repeated snapshots should reuse the previous snapshot's storage so that autosaving stays cheap.

Today `KnowledgeBase::operator=` builds a temporary with the copy constructor and moves it into `*this`. That gives a strong guarantee, but every table of the temporary (`replyText_`, `replyEnds_`, `dictionary_`, `keywordIds_`, the pending buffers, `groupTerminators_`, `serials_`) is allocated afresh, and the old buffers are thrown away. So a second snapshot touches new pages instead of writing into capacity the target already holds. I'll copy-assign the members one by one, which lets each container reuse its existing storage. The index is handled as the copy constructor handles it: not copied, just cleared with `index_.Clear()`, so it is probably rebuilt when first asked for.

With member-wise copying, a throw partway through would leave a mix of old and new tables. So I wrap the container copies in a try block, reset `*this` to an empty `KnowledgeBase` on failure, and rethrow. The plain counters follow after that block, and self-assignment still returns early. The header comment should mention the reuse, and the benchmark can time a reassignment over the old snapshot. Tests should check that a reassigned snapshot equals a fresh copy, that lookups after assignment use a correctly rebuilt index, and that self-assignment changes nothing.